The record search in the Pelmark adapter carries its own copy of the "one search at a time on a worker thread, then hand the answer to the caller" logic. The Ferrund and Dorvane adapters each carry a near copy, and the three differ in small ways: which calls are refused, when the busy flag clears, and what a failed search reports. Record search should behave the same in every adapter. A caller must get the same refusals, the same failure count and the same chance to ask for the next page from inside an answer. The shutdown wait on a running search must also be the same everywhere.

Today `QueryRecordFile` takes `m_threadMutex` and refuses the call if `m_searchRunning` is set, if the query is null, or if the call comes from the search thread itself. Otherwise it copies the adapter part of the query into `m_searchQuery`, stores the vendor login from `m_ids.ToVendor`, the callback and the user pointer, and sets the flag. Then it starts `m_searchThread` through the static `SearchThreadMain`. `RunSearch` reads those members back, runs `GT_FindFile` and the `GT_FindNextFile` loop, and clears `m_searchRunning` under the mutex. Only after that does it call the callback with the entries and a count, which is -1 when the find never opened.

The Ferrund and Dorvane adapters hold the same pattern under their own names: a running flag, a stored query, callback and user, a `CMyThread`, and a static trampoline. There is now a shared `CRecordSearchRunner` in the common SDK folder for this. It is built with a function that takes the query and a page sender and returns an `Answer`. Its `Start` takes the query, callback and user, and `Wait` is for shutdown. I'll move Pelmark onto it so the threading, busy refusal and answer delivery live in one place. Patching each adapter's differences by hand would keep three copies drifting apart.

Pelmark has one step the others don't: the login handle the vendor sees is not the adapter id. Before, the mapped handle sat in a separate member. Now I map it before calling `Start` and write it into a local copy of the query's `nLoginHandle`. That way `RunSearch` can be a plain function of the query it is given, with no member state besides `m_stopping`. The mapping now happens before the runner's busy check. That is harmless, since it only reads the id table. The null-query check stays in the adapter because I dereference the query to map the login. The explicit refusal from inside an answer goes away here, so I need to confirm that the runner covers a call made from its own thread. It must also still treat the search as finished before the answer goes out, so that a request for the next page is not refused as busy.

`RunSearch` becomes a function that returns an `Answer`: it sizes `entries` to `MAX_RECORD_ENTRIES`, fills them as before, closes the find, and sets `count`. When `GT_FindFile` fails it returns the default answer. That is only right if the `Answer` count defaults to -1. The Dorvane version setting `count = 0` explicitly for an empty result suggests that is so, but I'll check the header. Pelmark has no paging of its own, so it ignores the page sender. The loop still stops on `m_stopping` and still gives up after `s_notReadyLimit` not-ready answers in a row. I'll rename the local `answer` to `found`, since `answer` now names the result.

In the header, `SearchThreadMain`, `m_searchThread`, `m_searchCallback`, `m_searchUser`, `m_searchRunning` and the old `RunSearch` signature go, and the runner's header is included. `m_threadMutex` now guards only the progress flag, and its comment should say so. The destructor waits on the runner instead of the thread. The comment about taking the mutex at the end now speaks of the one remaining thread.

A test should pin down several things. A null query returns -1. A second query while one runs is refused. The vendor login is what reaches `GT_FindFile`. A failed find reports a count of -1, and an empty search reports 0. A query issued from inside the callback is accepted. Destroying the object during a search waits for it and does not call back into freed members.